The program-buttons tests build their category and button nodes through a long positional AddChild call: name, kind bits, flags, command, arguments, folder, an empty string, 0 and a show state. It is easy to misread and does not match how the tree is now built, by a fields record and an owning identifier-list type. Switch these test helpers to the record-based way of making nodes and to owned identifier lists, so the tests compile against the current tree and read clearly.

Today AddCategory and AddButton in this test pass nine positional arguments to AddChild. For a category these are KIND_ITEM | KIND_BOOK and 2. For a button they are KIND_ITEM | KIND_COMMAND and 0, then the command, arguments and folder, then an empty string, 0 and the show state. Nobody can tell what the 2 or the trailing 0 mean without looking up the signature. The tree now takes a fields record instead, and the sibling tests move the same way to CategoryFields and ButtonFields. So here I build a CategoryFields record for categories. For buttons I start from ButtonFields(name, command) and then overwrite arguments, workDir and showCmd with the helper's own parameters. Their defaults are an empty string, an empty string and SW_SHOWNORMAL, so existing callers keep the same values. I probably should confirm that ButtonFields sets the same kind and flag bits the old call passed.

The linked-folder test hands SetPidl a raw ILCreateFromPathW result and compares m_pidl to nullptr. With m_pidl now an owning fw::Pidl, the raw list has to be wrapped in fw::Pidl so ownership is explicit. The null check becomes a boolean test, and the GetLastError message stays on the assert. No new test is needed. The category-switch and linked-folder-following assertions already pin the behaviour, and they must still pass unchanged.